Syncing over Wi-Fi can corrupt the device's command stream when a local file changes size while it is being synced. The announced size is taken before the file is read, and the file is then streamed until it ends, so a file that shrinks or grows sends too few or too many bytes. The device then reads file bytes as commands, or commands as file bytes. Also, a Ctrl-C that interrupts a blocked send or receive is reported as a disconnect rather than a cancel. Wanted: such a file fails cleanly without desynchronising the link, and an interrupted call during a cancel counts as a cancel.

Today syncMedia, syncArt and syncPlaylist each build a command map whose "size" comes from Utils::getFileSize(location). sendFile sends that map and waits for checkResponseOK, and transmitFile then reads the file in 1 KiB chunks until fread returns a short chunk and feof is set. Nothing ties the announced size to the bytes actually sent. The device reads exactly the announced count and then expects the next command line. So a file truncated or appended between the stat and the end of the stream leaves the protocol misaligned, and the device reads garbage as commands or swallows our next command as file data.

I'll have sendFile take the map by value and compute the size itself, once, then pass that same number into transmitFile(location, size). The callers drop their own "size" entries, so there is one source of truth. transmitFile then sends exactly `size` bytes. Each fread asks for at most the remaining count, and a short read means either ferror (close the connection and raise CMediaDisconnectException) or a shrunken file. Before the first byte I fstat the open descriptor and compare it with `size`. After the last chunk has been read, and before that chunk is sent, I fstat again to catch growth, or a shrink followed by regrowth. In every mismatch case I close the client and raise CMediaException with "the file changed while it was sent: " plus the path. Closing before the final bytes go out matters, because the device then sees a broken connection and drops the partial file instead of storing a wrong one. The same reasoning applies when the file cannot be opened after the size has gone out: the device waits for bytes we will never send, so that path also closes the client before it throws.

I could pad or truncate the stream to match the announced size, but that would silently store a corrupt file on the device. Re-announcing is not possible either, because the size is already on the wire and acknowledged. Closing the connection is the only outcome that keeps the device consistent.

For cancellation, the constructor passes cancelFlag to the client. CTcpClient's receiveLine now polls with a deadline and gives up on EINTR when the flag is set, and send_all stops on EINTR under the same condition. Their socket errors reach this file as CSockException, so I'll route every catch through one [[noreturn]] linkFailed. If cancelled() is true it calls cancel(), which closes, logs "user cancelled" and throws CCancelException. Otherwise it optionally logs and throws CMediaDisconnectException, as before. checkResponseOK previously did not log, so linkFailed takes a `logged` flag to keep that behaviour. The cancel check inside the chunk loop reuses cancel() as well.

Edge cases: a zero-length file skips the loop entirely, because only the initial fstat runs, and that is fine. A failing fstat returns -1, which never equals a real size, so it counts as changed. The header needs the new signatures, the CSockException include and the [[noreturn]] declarations.

A test should script a slow peer, resize a 5000-byte file to both a smaller and a larger size after the command has gone out, and check the exact error text. It should also confirm that the peer received nothing past the command line, so no byte of the file was sent.